When a demo comes from a team game, the game's scoreboard takes a frag away from a player who kills a teammate. The frag count here follows free-for-all rules only, so such boards are reported as differing. This also raises the "counted fewer than the scoreboard" notice, which points at the wrong cause. I'd like the comparison to recognise a board that matches the frags counted with teams of players sharing the same skin. The verdict text, the JSON report and the per-demo agreement result should all reflect that.

Today CompareScoreboard sums each board name's entries and compares them with the free-for-all frags plus the mod's bonus. It sets differing and countedLower and reports "agrees" or "N players differ". A team game's board counts a teammate kill against the killer, so a name with team kills always disagrees, and the comparison never asks whether teams explain the gap. I will keep the free-for-all comparison untouched. Next to it I will count, per name, the frags under teams of identical skins as countedTeamFrags. I will track the names that still differ under that count as differingAsTeams and expose agreesAsTeams().

I could replace the free-for-all count outright, but that would break boards of plain deathmatch games where skins happen to match. Keeping both counts and letting the verdict report "agrees with teams of identical skins" is more honest. The same goes for the summary. DemoResultOf should treat either kind of agreement as agreement, and the JSON report should emit agreesAsTeams after agrees. countedLower should only be set when the team count does not explain the shortfall either, so the "counted fewer" notice stops firing on team games. The bonus probably still applies on top of the team count, and that is worth checking.

The test should use two players on one skin and one on another. Ann kills Bob (a teammate) and Cid, and the board gives her 0. The test should assert that agrees() is false, agreesAsTeams() is true, countedLower is false, and the verdict reads "agrees with teams of identical skins".